The Filter and Ondula parameter panels each keep their own private copy of the rule that binds a fader to a settings node: a tree value only moves a control, and a user edit writes only what differs. Those copies were meant as placeholders and can drift apart. Both panels also react when a property changes anywhere below their node. A child that happens to use the same property name, such as "value", "curve" or "phase", can move a fader or the preview. I want one shared binding rule for the panels, and each panel should respond only to its own node.

Right now each panel defines readValue, showValue, writeValue and writeText in an anonymous namespace, and the two copies are identical. readValue turns a non-finite number into 0. showValue sets the slider without sending a notification. writeValue returns early if the node is invalid or already holds the same value, and writeText does the same check on the string. The panels call these from valueTreePropertyChanged and doCallback. JUCE delivers valueTreePropertyChanged for the listened tree and also for anything in its subtree, and neither handler checks which node it got. So a change to a child's "value" or "scale_y" probably moves centerSlider or amountSlider and redraws the preview as if the panel's own node had changed.

I'll move the four helpers into one shared header, keep their behaviour exactly as it is, and have both panels call them through that namespace. I prefer this to keeping per-file copies and patching each one. It also leaves room for other panels to use the same rule later. For the subtree problem, the handler should return at once when the notified node is not valueTree. I'll use ValueTree identity for that, not a comparison of property values. Filtering by property name would not help, because the names are exactly what collide. doCallback already writes only to valueTree and, in the Filter panel, only when the property is present, so it needs no change. The Ondula depth-scaled preview and its range check on scale stay as they are, behind the new guard.

The test helpers should move as well. shownText and sameAttributes are not really about probing panels. Replacing the boolean tree comparison with one that lists the differences gives readable failures in the Filter view and parameters tests. Tests should pin down that the shown fader text and the "nothing is written back" counts are unchanged. A further test should check that setting a same-named property on a child node leaves the faders, the preview and the tree untouched.